A process killed while it holds the shared change journal's lock can lose records that other processes queued, or hand them out twice. The lock recovery assumes a dead holder left, at worst, one widened record unwritten. That is not true. A death partway through appending a record, emptying the queue, or compacting it can overwrite another process's last record, leave the head and tail out of step, or leave the front of the file overwritten. Any process should be able to die at any point while changing the journal, and every record it had not fetched must still reach the next reader exactly once.

Today the header holds `head`, `tail` and `sealed`, plus an in-header copy of the last record (`lastId`, `lastFirst`, `lastCount`, `lastDirty`). When the robust mutex returns EOWNERDEAD, the code only calls `pthread_mutex_consistent`. The header is stored through plain assignments, so a death can leave any subset of those stores done. The compiler may also reorder them, so even program order is not guaranteed. I will route every header store through a release atomic store, so a dead process leaves a prefix of its stores in program order. Then I can reason about each step.

In `record`, `flushLast` runs first, then the last* fields are overwritten, and only then does `tail` move. If the process dies before the tail moves, the fields describe a new record while `lastDirty` is set. The next `flushLast` writes it at `tail - recordSize`, over the previous record, which another process queued. To fix this, I add a `lastAt` offset that says which record the fields describe. It is set to the old tail before the fields are filled in, and `flushLast` writes only when that record ends at the tail. On repair, a fully described record (dirty, `lastAt == tail`) gets queued and sealed. I cannot tell whether it was mergeable, and at worst it names a write that never happened. Merges store the count before the first sector, so each intermediate state still covers the old extent. `lastOpen` must also require that the fields describe the queued last record.

`take` and `reset` change several bounds together. A death between storing `head = dataStart` and `tail` re-queues fetched records or loses live ones. I will group head, tail, sealed and lastAt into a `Bounds` struct. The new values are written into a `next` copy, a `changing` flag is raised, and then they are applied. Repair re-applies `next` while `changing` is set, so the result is always the old bounds or the new ones. A plain head advance is a single store and needs no intent.

Compaction has a separate hazard. It copies the rest of the queue to `dataStart` before the bounds change. If the rest is longer than the fetched prefix, the copy overwrites live records that the old bounds still point at. I will compact only when `left <= shift`, so the copy lands entirely in fetched space. Compaction is therefore skipped in cases where it used to run. Sealed and lastAt have to be shifted too, and a lastAt that points before the new head becomes 0.

The header layout changes, so the magic moves to '3' and old journals are not misread. Repair also bumps `volumes`, since a dead holder may have appended a volume line without bumping the count. That probably makes readers re-parse, which is harmless. `reset` clears `lastDirty` before committing. `kill_point.h` supplies named points where a test can kill the process.

The test should kill a process at each named point and then check the exact queue another process sees after it appends one record. At "journal-append", the earlier record survives and the dead process's fully described record is queued. At "journal-bounds", a fetch of everything dies halfway and the queue ends up empty. At "journal-compact", the fetch leaves a rest longer than what was fetched. No compaction may run there, so the process is not killed, and the remaining run plus the new record come back in order.